Converting a PC text file into a variable file is slow on large texts. The text is read byte by byte twice, once to measure it and once to convert it, and every output byte goes out as its own write. The file size, the variable length and the checksum are then patched in by seeking back through the output. I want the conversion to run in large blocks and write the header correctly the first time. The files it produces must stay byte-for-byte the same. A text that is too long must still be refused without touching an existing variable file.

Today measure_text_area pulls every byte through stream_get. It adds two for the first byte of a line when that byte does not become a marker, and one otherwise. It also runs to the end of the file even when the text is already far past max_text_area_length. convert_text walks the same bytes again through a three-state LineState machine and emits each byte with put_counted, which also adds it to the checksum. put_header writes zeros where the file size and the variable length belong. patch_sizes_and_checksum then seeks back to fill them in, and it routes the variable-length bytes through put_counted so that they land in the checksum. The checksum itself is also written last, after a seek.

The cost comes from the per-byte calls, and the structure of the format points to a better approach. The stream layer can gain block calls, stream_read and stream_write, that keep stream_get's text-mode rules: byte 13 dropped, reading stopped at 26. With those, measuring becomes a loop over input_block that adds the block count and uses memchr to jump from line start to line start. Only the byte at each line start is tested with marker_of_first_byte. Because the loop condition also checks length against max_text_area_length, measuring can stop at the first block that pushes the length past the limit.

For converting, I keep the same state machine but run it over input_block into output_block. Once a line reaches a byte that is neither a tab nor a newline, the state becomes in_line, and the rest of the line up to the next newline is copied unchanged with memcpy. That is what the byte loop did anyway, since later tabs stay tabs. Each input byte yields at most two output bytes (a marker plus the byte), so the output_block of twice block_size always holds one converted block. The line state has to carry across blocks, which is why it is passed by pointer. The measure loop likewise keeps line_start across blocks: a block that ends mid-line leaves it false, and one that ends right after a newline leaves it true.

Since the measured length is known before the header is written, put_header can write the real file size and variable length directly. The checksum no longer needs anything patched. It becomes the two variable-length bytes plus the cursor bytes, the sum of the converted text, the text end byte and the end byte, written right after them. The old sum started from cursor_bytes[1] alone, so I need to confirm the new sum gives the same checksum as before, probably because cursor_bytes[0] is zero. The file can still change between measuring and converting. If the converted length differs from the measured one, patch_sizes seeks back and rewrites only the file size and the variable length. That sizing rule has to match put_header's exactly, so both should share file_size_for and variable_length_for.

Ending the read loop on a short block is correct only if stream_read returns fewer than block_size bytes solely at the end of the data. Its documented contract says so, and text mode needs particular care here, because dropping 13s shrinks a read. An empty file is one zero-length block, giving an empty text area. A file whose length is an exact multiple of block_size needs one extra read that returns 0.

Tests should compare output byte-for-byte against the old conversion. The inputs should cover empty text, lines and tab indents that straddle a block boundary, marker first bytes, tabs after text, CR LF input and a 26 cut, and a file of exactly block_size bytes. Tests should also check that a text over the limit is still refused and leaves any existing variable file as it was.